The invoice benchmark times only the list and the whole "Acquire", and each timing also includes the transaction's begin and rollback. Saving the invoice that the import creates, with its roughly 2,000 rows linked and summed, is never measured. Nothing shows how many round trips or statements either side costs, or how the program does on a slower link such as a shop's Wi‑Fi. The benchmark should compare Save against plain hand-written SQL, time only the operation, report the cost in round trips (server) or statements (SQLite), and repeat the comparisons with 0.5 ms of added delay. It should fail whenever the two sides disagree.

Right now main runs the import through bench::alternate. Each lambda calls startTransaction, does its work, and then calls abort. So the time includes the begin and the rollback, and on the hand side it also includes the COUNT(*) that checks the result. The program side reports r.rowsAdded. Whether the run passes depends on listed, billed and rows matching. Save is never touched, even though it is the step that links thousands of rows to an invoice and writes their sums. Save is probably being reworked to link keys in batches rather than one record at a time, and without a measurement nobody can tell whether that pays off.

The first thing I need is a timer that covers only the operation. I'll add an alternateTimed that still runs a and b in turns (a b, b a, and so on) and rolls each run back. Each side returns its own milliseconds. That lets the Save sides run their setup untimed: a fresh acquire, plus a proposed head for the program or an INSERT of a head for the hand side. Only SaveInvoice, or the hand-written UPDATE … IN (keys) followed by COUNT/SUM, sits inside the QElapsedTimer. On the hand side the import is split into acquireByHand so it can be reused. Its check count moves outside the timed part and goes through a scalar helper. The program side now counts the keys the import actually returns instead of rowsAdded, and those are the same keys Save will link.

I'll gather the timings into a Comparison and a compare() function so the same measurement can run over several connections. When I was timing this, the connection that filled the shop made both sides slower on the server. So the direct comparison gets a fresh Session opened from s.connectionString(), the same way each relay run gets its own. On PostgreSQL every rolled-back run leaves dead rows until a vacuum happens, and the server vacuums a freshly filled shop only when it decides to. A VACUUM at the start of each comparison gives every pass clean tables. The load average is recorded before and after each comparison.

For cost I won't instrument the program. On the server, a relay sits on the connection and counts round trips, treating a request and its answer as one. On SQLite, sqlite3_trace_v2 with SQLITE_TRACE_STMT counts the statements the engine runs, and I'll remove the trace afterwards. The counting routine runs the whole sequence twice and reports the second run, because statements the program keeps prepared should not count as a per-run cost. On the server the first run's figures are printed too, since they are what a new connection pays. The relay runs with two delays, 0 and 500 µs. The 0 µs pass separates the relay's own overhead from the 0.5 ms case. The port comes from the parsed VORNA_BENCH_CONNECTION. If the relay or its connection fails, the benchmark exits with 1 and does not quietly skip.

Agreement has to stay strict. report() prints both lines and returns false unless the following all hold: billed equals the listed count, the program's rows equal the hand rows, the linked counts match, linked equals rows, and the sums are equal. If Save doesn't return Saved, the program side is recorded as 0 linked with a null sum, so a failed save makes the benchmark fail and can't pass as a fast run. Every comparison feeds into same, and the exit code depends on listed == byHand && same.

All this needs support elsewhere: a relay class with a round-trip counter, a way to get the raw sqlite3 handle and a scalar reader in the bench helpers, and linking against sqlite3. The tests beside this should confirm that a Save which cannot link its rows, or cannot read their sums, fails completely and leaves no invoice. They should also confirm that bulk-read values match what a Command reads, since the benchmark's sums are compared to the unit.